Pruning at journal start can remove a session the user is viewing or has asked to open, just because it is older than the days to keep. Those sessions should survive pruning. Users should also be told how many old sessions a start removed, instead of losing them silently.

Today JournalWriter::start(keepDays) prunes every ended and seen session older than the cutoff. It also prunes recorder sessions whose lock is free once their newest reading is that old. Nothing tells it that a session is shown on screen or was named on the command line, so a viewer can lose the data it is displaying. I'll let start take a list of session ids to keep, defaulting to empty so existing callers such as tests calling start(0) are unchanged, and pass it through to m_journal.prune. That prune overload still needs writing or checking. RecordingService gets a keepSessions config entry to feed it.

Filtering in the caller isn't possible, because the prune is one journal statement. So the list has to reach the journal itself. RecordingService should also report StartResult::pruned through a new notice kind with a count. Tests should check two things: a kept old session survives while others go, and the pruned count is reported.